The text-width measurer in the pelimocheck tool keeps a memory DC, a created font and the previously selected object as raw handles. It undoes them by hand in its destructor: restore the old selection, delete the font, delete the DC. The rest of the Win32 code is moving to owning wrappers for GDI, menu and hook handles, and this class should follow. Release order still matters: the font must be deselected before the font and the DC are freed. Getting that wrong leaks GDI objects or deletes an object that is still selected.

Today CharacterFontWidth creates its DC in the constructor. It then fills a LOGFONTW for "MS UI Gothic", calls CreateFontIndirectW and, if both the DC and the font are non-null, selects the font and keeps the returned previous object. The destructor reverses this by hand, and the class stores three raw members: HDC, HFONT and HGDIOBJ. Pixels checks `dc_ == nullptr` before calling GetTextExtentPoint32W. The logic is correct, but it is bespoke cleanup of exactly the kind the shared handle wrappers now cover elsewhere.

I plan to make dc_ a win32::ScopedDC and font_ a win32::ScopedFont. I will hold the selection as std::optional<win32::ScopedSelectObject>, built with emplace only when both handles are valid. With that, the destructor can go entirely. The key point is member order. Members are destroyed in reverse declaration order, so selection_ has to be declared after font_ and dc_. That way the old object is restored first, then the font is deleted, then the DC. I'll note this next to the member so a future reorder doesn't silently break it. I use std::optional rather than always constructing a ScopedSelectObject because the font or DC can fail to be created, and selecting a null object makes no sense. The optional keeps the "selected only if both exist" rule from the current code. Pixels switches to `!dc_` and dc_.get(). The copy operations stay deleted.

The file needs <optional> and platform/win32/handles.h. A test should check that Pixels returns 0 for empty text and a positive width for non-empty text. If possible, it should also check that building and destroying many instances does not grow the process's GDI object count.